When Release (or the stop fallback) gives up waiting on a DRM worker stuck in a callback that does not return, the module is freed anyway. The worker then wakes up on freed sockets, a freed queue and freed fields. Release must not pull the module out from under a worker that is still running, and the caller must get no callbacks after Release.

Today DRMControl_Release clears running, calls OSThread_Stop and then frees the module unconditionally. The same goes for the queue-full stop path before Release. OSThread_Stop can return non-zero when the worker did not end in time, for example when it is blocked inside a user callback. After that return, the worker still holds the module pointer, and FreeModule deletes the module underneath it. I can't simply wait forever, because the callback may never return. So ownership has to move. When the stop failed, Release hands the module to the worker, and the worker frees it as its last act. That works unless the worker has already ended, in which case Release frees it as before.

The two sides race on that decision. So workerEnded and handedOver are read and set under one mutex, and whichever side looks last knows who frees. Once handed over, Report must stop calling back, since the caller's context may be gone. I'll nulling *handle early so the early return still clears it. FreeModule becomes a shared DRMModule_Free. Tests should cover two cases. First, a blocking callback that outlives Release, checking that no free happens while it is blocked and that it frees on return with no further callbacks. Second, a worker that ends just before the hand-over, checking that the module is freed exactly once.